Adding a prime to a sorted list of smooth numbers is slower than it should be. The branchless merge waits, at every step, for the previous compare to decide which index moves before it can even start loading the next candidates. That serial chain of load, compare and update caps throughput on large tables. I want this merge to run faster while producing exactly the same output for every size, including very short input sequences and very short outputs.

Today `addprime` merges `below` with the multiples `out[j] * p`, which are read back from the same buffer it writes. Each step loads `from(i)` and `out[j]`, compares, writes `out[k]`, and then moves `i` or `j` by the outcome. The branch is avoided, but the next loads depend on indexes that only exist after the compare. Every iteration therefore pays the full load latency back to back. My fix is to hold each sequence's next two candidates in registers and issue the loads for the one after them (`afar`, `bfar`) at the top of the step, before the compare that picks among the held values. On each outcome, only the chosen sequence's values shift. Prefetching hints or unrolling would not break this dependency, so I keep the candidate windows.

The catch is `out[j + 2]`, which may not be written yet. Since j = k − i, it lies strictly below k only once i is at least 3, and i never falls. So I run the plain merge as a prologue until i reaches 3, then enter the pipelined loop. If `below` has one or two numbers, `from` yields INFINITY past them. Then i never reaches 3, the prologue fills all of `count`, and the function must return right there. Tests should compare against the simple merge for `belowcount` of 1, 2 and 3, for `count` ending inside and just after the prologue, and for long runs.